Several HUD test files each carry their own copy of a predicate for which pixels the HUD panels claim. Each copy flips rows to count down from the top and tests inclusive rectangles and open discs by hand. The copies have already drifted in form: some bail out early on rows and some cast differently. Every new effect means writing another one. I want each test to state only its layout, as boxes and discs, and have the shared test support decide pixel membership once, the same way for every effect.

Today this file's `claimed` takes a `HudLayout` and a pixel. It converts y to pY = H - 1 - y. It returns false when pY falls outside the box's rows, from H - mg - bh to H - mg inclusive, and true when x is within box_x..box_r. Otherwise it tests the disc centred at circ_x + r and H - mg - bh + r with radius bh/2, using a strict less-than. The tests wrap it in lambdas for `expectHudPixels` and `expectSamePixels`. The same shape is repeated across the other HUD tests, so I am moving the membership rule into ktest as a `HudPanels` value. It holds a height, a list of inclusive rects in pY rows and a list of discs without their rim, and it is callable as a PixelSet.

I chose a data description over a shared function that takes a lambda, because the layouts differ only in numbers. One rule applied everywhere removes the drift. Here `panels(L)` derives mg = W - box_r and r = bh/2. It builds one rect from (box_x, H - mg - bh) to (box_r, H - mg) and one disc at (circ_x + r, H - mg - bh + r, r), and passes that straight to both checks.

I need to confirm the result is equivalent. The old code only tested the disc within the box's rows. The new code tests it over the whole frame. Since the disc's vertical extent equals bh and sits within those rows, the open disc should give the same pixels, so the existing expectations should pin that down unchanged. The other files' `<cstdio>` includes can probably go once their helpers no longer need them.